Printing or previewing a long report holds all of its body lines in memory, so memory use grows with the report's length. A report read from the report database can run to many thousands of lines. The document can now keep such a report's lines in a temporary file instead of in memory. The printed and previewed output, meaning column widths, page painting and single page images, still reads only the in-memory lines, so a spooled report would come out empty or wrong. Printing and preview must give the same pages whether a report's lines sit in memory or in a temporary file.

Today ReportPainter reaches into the document's lines directly in two places. textWidths loops over m_doc.lines to find how wide each column's cell text is, using the detail font for detail lines and the bold font for the rest. paintPage loops over pages[...].lines, the copies of lines that each laid-out page holds. Both assume every line is a ReportLine in a vector in memory. Once ReportDocument can leave lines empty and keep a spool instead, textWidths would size columns from nothing, and pages that no longer carry their own lines would paint blank bodies.

For the widths I use the document's forEachLine, which visits the lines wherever they are kept. The visitor always returns true, because every line has to count toward the maximum width. I pass false for withValues. The painter only needs cells, kind and level, not the unformatted values and keys, and skipping them keeps reading a spooled line cheaper. The rest of textWidths, which caps text columns at a third of the page, works on widths and can stay as it is.

For painting I give paintPage a ReportLineReader and have it walk its page through forEachLineOf. The text report's write already does this with laid[p]. In paint I make one reader before the page loop and pass it to every page. Pages go out in order, so a single reader can probably move forward through the spool instead of reopening it for each page. I still need to check how forEachLineOf positions the reader for a page. The banding logic stays the same: it resets on every non-detail line and shades even-numbered detail rows. I could have turned the page's lines back into a vector in paintPage, but that would bring back the memory growth this work is meant to remove.

ReportPages::image paints one page on demand, in any order, for the preview. Sharing a reader there would tie the preview to sequential access, so each call makes its own reader from m_painter.m_doc. That needs access to m_doc, which is probably already given by friendship, since image calls the private paintPage. The paintPage declaration in the header needs the new reader parameter, and anything else that calls it has to be updated too.

A test should build one document with the lines in memory and one with a small linesInMemory so that it spools. It should then check that both give the same column widths, the same page count, and matching page images, and that painting a middle page alone through image gives the same result as painting it in sequence. Edge cases: a report with no lines, a report with only a chart page, and printing from a firstPage beyond the first, where the shared reader starts partway through.